Opening a large presets file is slow. The reader first builds a full tree of the framework's XML elements, which costs several allocations and name look-ups per element. For a file of a million elements that takes about a second, and presets files may legitimately grow that large. The presets reader only needs the names and attributes of a few element kinds, so most of that work is wasted. I want such files read much faster. Exactly the same documents must be accepted and refused as today, with the same limits on depth, size and names.

Today parseXmlDocument runs the bytes through readableText, then hands the UTF-8 text to expat, and TreeBuilder turns every start tag into a juce::XmlElement. Each one gets its attributes set, is kept with its children in an Open record, and is stitched into its parent when it ends. Character data is appended to a content string. On top of that the text passes through two loops that do more than they need to. appendStrictUtf8 handles ASCII one byte at a time through appendUtf8. withReadableCharacterReferences finds each '<' or '&' with find_first_of, and at every '<' calls text.compare for each verbatim opener.

The main cost is the tree itself. The presets reader then walks it only to pick out "Preset" children of "Presets" and their "Param" attributes. I could make tree building cheaper, or write a separate small parser for presets. A separate parser would have to repeat every refusal TreeBuilder makes: depth, the allocation budget, name admission and unknown entity references. Then the two could drift apart. So I keep TreeBuilder as the one place that decides, and give it an optional XmlElementSink. With a sink, startElement is forwarded with the depth, name and raw attributes, and an empty Open is pushed so depth tracking and popping stay as they are. endElement is forwarded after the pop, so its depth matches the one given at the start. Character data is still charged against the budget but no longer kept. The setup shared by both entry points moves into a small readWith template, so parseXmlDocument and the new readXmlDocument cannot differ in how they decode and create the parser.

readXmlDocument reports success as expat accepting the document and the builder not having refused. Builder refusals already stop expat, so the second check mostly guards against a refusal slipping through. A caveat matters here: the sink may have taken elements before a late refusal, so the header has to say that whatever the caller built must be dropped when it returns false.

The text loops get cheaper forms that keep their meaning. A run of printable ASCII, bytes from 0x20 up to but not including 0x80, is appended in one go. Control characters below 0x20 still go through appendUtf8, as before. The search for '<' or '&' becomes a plain loop that ends at text.size() instead of npos. Before the full compare against a verbatim opener, I check the character after '<' against v.start[1], bounded by i + 1 < text.size(). That relies on every opener having at least two characters, which is probably true, since they begin with '<' and something after it.

Beyond this file, the presets reader moves to a sink that keeps "Preset" children of the root "Presets" and their "Param" values. A later Param of the same id must still win. The editor's preset bar also looks things up repeatedly against a list that may now be huge, and it should look up the current preset once.

Tests should pin down that readXmlDocument and parseXmlDocument agree on acceptance across the existing refusal cases: too deep, over budget, unknown entities, bad UTF-8 and declared encodings. They should also check that depths given to startElement and endElement pair up, and that text mixing ASCII runs with control characters, multibyte sequences, comments and CDATA decodes exactly as before. Finally, presets parsing should give the same presets, names and overwritten values as the tree-based version did.